The test for recording into a folder that cannot be written is skipped whenever the suite runs as root, and many CI containers run as root. That leaves the error path untested there: the message an unwritable location produces, and whether a failed nested open still creates its folder. The test should run meaningfully under root as well, should assert against the error the platform actually reports instead of assuming EACCES, and should check that no folder is left behind. Separately, the many-records-within-a-second test is heavier than it needs to be and should be cut down.

Right now UnwritableFolderCarriesThePlatformMessage skips when geteuid() is 0. Otherwise it makes a subfolder, drops its write bit, and expects Open on a file inside to throw EInOutError whose message equals SystemMessage(EACCES). Under root, permission bits do not apply, so the skip hides the test entirely. I need a location that refuses file creation even for the superuser. /sys fits, because sysfs does not allow new regular files, so under root I point locked at /sys and leave the permission setup for the unprivileged case. The errno from sysfs is probably not EACCES, so hardcoding it would fail. Instead I probe first: call ::open with O_WRONLY | O_CREAT | O_TRUNC on the same name, save errno, and compare the exception message with SystemMessage(error). That ties the test to what the platform really reports and not to a guess.

Edge cases. If the probe succeeds, for example because sysfs is missing or mounted differently, or because permissions are not enforced in some sandbox, I close the descriptor, remove the file and skip with a clear reason. This is narrower than the old blanket root skip. The probe needs fcntl.h for open and its flags. The header says Open returns false when the folder cannot be created, creating only one level, so Open(locked + "/day/x.prv") should return false. I also want to pin down that it leaves nothing behind, so I check that locked + "/day" does not exist afterwards. Restoring permissions applies only to the temp folder; touching /sys would be wrong.

In ManyRecordsWithinASecondStayBounded, 20000 lines is more than needed to show the buffer goes out in pieces. I lower the count to 5000 to keep the test cheaper. Its later assertions still need a look to make sure they derive from count and don't assume the old size.